The updater takes whatever the package address sends, however large, so an endless or oversized answer keeps growing the launcher. Package downloads need a size cap: a fixed default in the updater, which the update document may lower with an optional per-platform `size` field. A download over the cap should stop during the transfer, whether or not the server gives a length. It should fail with a clear Chinese message naming the limit, leave the executable untouched, and leave no temporary files behind. The updater's remaining error messages should also be in Chinese, keeping the technical detail.

Today `Updater::download` returns the package's bytes as a string once the signature has been verified. Nothing limits how much the package address may send, so the launcher holds whatever arrives until the server stops. The updater's errors are also mixed. Some are Chinese, like "API 请求失败: …". Others are bare English, like "the package signature does not match", "the package download answered 404 Not Found", or "error decoding response body: the answer is not JSON". Network failures from `fetch_update_document` are passed up without any context.

For the limit, I'm adding `max_package_bytes` to `UpdaterSettings`, defaulting to 128 MiB (128ull << 20), the same kind of cap the tunnel client's archive has. `PlatformPackage` gains an optional `size` read from the update document. The cap that applies is the smaller of the two, so a document cannot raise it past the updater's own value. When a case fails, the message reports that effective limit, "更新包超过允许的 {} 字节". A package exactly at the limit still installs, so the test is "larger than", not "at least".

Checking only the announced Content-Length is not enough, because a chunked answer has no length and could run forever. The body has to be counted as it arrives, and the transfer cut off as soon as the count goes past the cap. An announced length already over the cap can fail early. I'm writing the body to a staging file in the temporary directory as it comes, so that a large answer does not sit in the launcher's memory. The staging file must be removed on every path: over the limit, bad signature, and success. The default is high enough that real packages are unaffected.

For messages, I'm rewording each updater error into Chinese and keeping the English detail where it comes from elsewhere. Signature problems become "更新包签名无效: …" with the specific reason. A plain-HTTP package URL becomes "更新包地址不安全: 必须使用 HTTPS: <url>", and a 404 becomes "服务器返回 404 Not Found". The endpoint-protocol error wraps its English text in parentheses after a Chinese sentence. The non-JSON body error becomes "服务器的回答不是 JSON (error decoding response body)", and network failures get a "网络错误: " prefix. The version probe tests get the same treatment elsewhere: the UTF-8 error, the hung client "客户端在 300 ms 内没有结束", and the "无法启动客户端" prefix. Those expectations change too.

The existing expectation tables in this test file need new strings for the non-JSON case and every bad-package case, and the insecure endpoint check needs a new string too. The "signed by another key" case still matches on a prefix, since the message goes on with the key.

The new test should pin down four cases, all serving a package padded with 4 MiB of filler. In the first two, the updater limit equals the real package size, once with a length announced and once with two chunks and no length. In the third, the document's `size` is one byte below the package while the updater limit stays at 128 MiB, and the message must show the document's number. In the fourth, the document's `size` is 1 TiB but the updater limit is smaller, and the message must show the updater's number. Each case must fail with the exact message and leave the target executable byte-identical. Afterwards, the real package must install under a limit equal to its size. To check cleanup, I point TMPDIR (TMP on Windows, narrowed from the wide path) at a fresh temporary directory through a scoped environment, then assert that directory is empty at the end.